Permission handling in the embedded browser is hard to trust and hard to test. How a request is classified, how permission queries are answered, how frame origins are counted and parsed, and the notification-permission page script all sit inside WebKit/GTK callbacks, so no unit test reaches them. Also, when the trusted-site object goes away, an open permission question or answers box can stay on screen, and views can still call back into an object that no longer exists. I want that logic covered by plain tests, and open boxes closed and pending requests refused when the site goes.

Today onPermissionRequest works out the kind and the devices inline with a chain of WEBKIT_IS_* checks. It refuses a user-media request for the screen by leaving its device list empty. onPermissionQuery maps query names to devices and kept answers. onFrameMessage parses "+ origin" and "- origin" messages into a map of counts. The evaluate-javascript callback, a lambda, splits the frame-origin text on newlines. The page script that fakes Notification.permission is built here by originScript and scriptString. None of this needs WebKit to decide anything, yet every piece of it needs WebKit to run.

My plan is to leave this file as a thin binding and move the decisions into the host module, where DecidePermission and KeptAnswerFor already live and are tested. askOf matches the request against a table of GType getters and produces an EngineRequest plus a MediaWish. It then hands them to host::AskedFor, which keeps the rule that a screen request asks for nothing that can be given. The query handler becomes a switch over host::AnswerPermissionQuery's four outcomes, with EngineDecides returning FALSE as before. The frame counts become a FrameTally with heard() and present(). The origin lines go through FrameOriginLines, and the script comes from NotificationPermissionScript. I also lift the async lambda out into a static member, onFrameOriginsRead, with a named PendingRequest that carries the whole PermissionAsk. I could write tests against the binding with a real web view, but that drags in a display and an engine process for what are string and enum rules.

There are edge cases to keep exactly. A null security origin used to make trusted false. I now pass "null", which can only match if the server origin were "null", so it stays untrusted. An empty server origin still means nothing is trusted. The tally must not go below zero on a stray "- origin", and it must ignore anything without a sign and a space. present() has to list each origin once. FrameOriginLines on an empty string yields one empty entry, as the old loop did. The caller then compares the first entry with the view's origin and refuses on a mismatch.

The second problem is lifetime. The destructor disconnects the context and the managers, but not the views it watches. Their permission and query handlers carry this as data, so I disconnect them and drop the weak refs to onViewGone. Worse, the question box from ask() and the answers box from showAnswers() outlive the site, and showAnswers connects its response handler with this. So both go through keepUntilGone, which records the box in boxes_ and removes it again on "destroy". The destructor destroys whatever is left, iterating over a copy because each destroy edits boxes_. Destroying a question box should refuse its request. I still need to confirm that the question's destroy path really calls decide(false), so that no request is left hanging.

The header needs boxes_, keepUntilGone and the static onFrameOriginsRead declared, and frames_ retyped to map managers to FrameTally. I should check that <algorithm> is included for std::remove. The host source gains <cstdio> for snprintf now that scriptString lives there. The old helpers in this file have to go so nothing is defined twice.

Tests should pin AskedFor for every request type. That includes camera, microphone, both together, and screen, which must come out as Devices with no devices, plus Other. AnswerPermissionQuery needs notifications for trusted and untrusted origins, each device with no kept answer (prompt), with a granted or refused answer, from a foreign origin (denied), and an unknown name (engine decides). FrameTally needs counting up and down, no negatives, malformed messages, and duplicates collapsed. FrameOriginLines needs the split cases, and the script needs to escape quotes, backslashes and control characters.